Control-kind codes are scattered as bare integer constants, some defined locally in individual control files. Examples are a private ckTrackBar of 165 and a ckComboBox of 3. Nothing stops collisions or typos. Every skinned control, including the track bar, should identify its kind through one shared, type-checked set of values.

Right now the track bar's constructor assigns FCommonData->ControlKind from ckTrackBar, a file-local constexpr int of 165 in the anonymous namespace. Other controls do the same with their own private numbers, such as ckPageControl at 141, ckColorBox at 9 and ckListControl at 1. Still others use ck names declared elsewhere. Since these are plain ints defined in separate files, nothing guarantees that they are unique or that an unrelated int isn't assigned by mistake. Code that switches on the kind can't rely on them either. I'm moving every control to a single scoped enumeration, TacControlKind, and ControlKind takes that type. The enum is scoped rather than a shared header of ints so that the compiler rejects stray numbers.

For this file that means dropping the local constant and assigning TacControlKind::TrackBar. The other thumb-size constants stay. All the sibling controls need the same edit. Anything that compares ControlKind against integers probably needs a look, as does anything persisting it as an integer, in case numeric values matter. A test should check that each control's constructor sets the expected enum member and that the members are distinct.